Veltrup saves the version file (Update.ini), the downloaded installer and its hidden partial file beside the program. That fails when the program's folder cannot be written to. The downloads should be able to go to a separate folder. If no folder is set, they should stay beside the program as now. links.ini must still be read from beside the program.

Right now every path to these files goes through localPath, which joins programFolder and a name. StartVersionCheck saves Update.ini there. StartUpdateDownload reads Update.ini from there and saves the installer or the ".shell.parcial" file there. handOff and dl2_DLComplete pass those paths to verifyOrDelete. Step 3 of cmdAvancar_Click also shows the installer's path in txtInstallPath. I can't simply repoint programFolder, because links.ini lives beside the program and still has to be read from there. Instead I'll add a download folder to MainEnvironment and a second helper beside localPath. When the folder is empty, the helper falls back to localPath.

The helper then has to replace localPath at every site that touches a downloaded file, while the links.ini reads stay on localPath. If even one site is missed, the file is written in one folder and read or run from another, so I'll check each call. The join adds "/" unconditionally. A download folder given with a trailing separator, or as the root "/", would get a doubled separator, so the new field's comment should say how to give it. Tests should check three things. With the folder empty, every path is the same as before. With the folder set, Update.ini, the installer, the partial file and the path shown in txtInstallPath all land in that folder. links.ini is still read beside the program.